Several tests in the screen-device test file that check when the threaded page cache's worker draws pages and hands drawings over each build the same drawer by hand. It is a TppPageDrawer whose Draw returns an empty TppDrawnPage, repeated two lines at a time in four tests. The copies make the tests longer and hide what each one is really about. I would like one shared way to get such a do-nothing drawer, so that each test only spells out what it adds, such as a Ready hook. The tests should check exactly what they check today.

Today four tests each declare a TppPageDrawer and set Draw to a lambda that ignores the TppPage and returns std::make_shared<const TppDrawnPage>(): TheDrawerIsReadiedAfterEachDrawnPageIsStored, TheWorkerGoesOnOnlyOnceTheScreenIsPastADrawnPagesPaint, AWorkerGivingWayToAScreenThatNeverPaintsStopsAtOnceOrGo…, and ACacheDestroyedByAPageHandlerHandsOnNoDrawing. None of them cares what a drawing holds. They care about timing: when Ready runs relative to PageCount, when the worker waits for a paint, whether it stops, and whether OnPageDrawn fires after the cache is destroyed. The repeated lambda is noise.

I'll add a small free function, emptyDrawer(), near the top of the file after the using of fvtest::pumpUntil. It returns a TppPageDrawer with only Draw set, plus a one-line comment saying what it is for. I choose a function over a shared fixture member because one test changes the drawer after building it by adding Ready. Another test calls SetPageDrawer on a unique_ptr cache outside any fixture state. A fresh value per call keeps each test independent, and a test that needs more can take the copy and add to it. A subclass or a parameterised helper taking Ready would be heavier than four call sites justify.

Three of the tests never touch the drawer after passing it, so they can pass emptyDrawer() straight to SetPageDrawer. This works only if SetPageDrawer accepts a temporary, probably by value or const reference. I still need to check its signature in the cache header before relying on that. The Ready test keeps a named local, initialised from emptyDrawer(), and then sets Ready capturing storedWhenReadied and cache as before. The page ranges passed to SetPageDrawer (3, 4; 2; 3; 5) stay as they are. The comment edits in the cache's header are only rewrapping and do not change behaviour.

No new test is needed. The point is that behaviour is unchanged, so the existing assertions must still pass unchanged: the PageCount values recorded at each Ready, the handed-over counts, the stop-or-go timing, and zero drawings after the handler resets the cache. If any of them shifts, the helper differs from the inline drawer, and that would be a mistake in the helper rather than something new to pin down.